The program's settings file now records a result format, text or EPUB. The command-line converter ignores it. With --settings FILE it takes only the rules, so a user whose saved settings say EPUB still gets a plain text unless they pass --format epub or name the output "*.epub". This is most annoying with --out-dir and standard output.

I want the command line to honour the saved result format wherever neither --format nor an OUTPUT ending in ".epub" or ".txt" decides. The help text should say so and list that key with its choices, the way the rules are listed.

Today the help says --settings takes "the rules" from FILE. It says --format is needed for --out-dir and standard output, and that otherwise the name decides. The reading side skips every option whose Use() is not Rule, so the new CmbResultFormat entry in kOptions is dropped. The parser also turns any output name into a yes or no for EPUB, so an output called "named.out" becomes text. I change that to a three-way answer: ".epub" means a book, ".txt" means a text, and any other name leaves the choice to the settings. The title/author/cover check has to move after that, into a step where the settings are known. That belongs in the invocation code, not in this help file.

In the help file I rewrite the --settings and --format paragraphs to state the order of precedence. First --format, then an OUTPUT ending in ".epub" or ".txt", then the settings file's result format, and otherwise a text. I also add a short section with CmbResultFormat's KeyEntry. I reach it through ChoiceKey("CmbResultFormat").Entry() instead of the rule loop, because it is not a rule and the loop filters on OptionUse::Rule. That needs options/OptionKey.h in place of the table header, assuming that header still brings in kOptions. I'll check.

The new option's hint begins with its own caption ("결과 형식: ..."), because a drop-down shows no caption. KeyEntry would otherwise print "결과 형식: 결과 형식: ...". So when the hint starts with the caption, the hint alone becomes the words. Other entries keep "caption: hint" or just the caption.

Tests should pin down the precedence. A settings file with CmbResultFormat=epub should give books for --out-dir, for an -o with an unrelated extension, and for standard output. A ".txt" name and --format txt should still win. A later --settings file that lacks the key should keep the earlier file's format. A file holding a word of no format, such as pdf, should keep the earlier file's format too. Settings-file round trips also need the new key in their defaults.